A timeline frame keeps raw pointers to its owning timeline and its target node, and it holds neither. If the timeline is freed, or the node is destroyed while the frame still refers to it, firing an event or applying the frame reaches freed memory. Frames should keep their node alive while bound, as a timeline does. A gone timeline should read as null, not a dangling pointer.

Right now Frame stores `Timeline* _timeline` and `Node* _node` as plain pointers, with inline setters and a defaulted destructor. emitEvent, InnerActionFrame::onEnter and EventFrame::onEnter all check `_timeline` against null and then call getActionTimeline on it. That check does nothing once the timeline has been freed. The node is worse off, because nothing holds it at all. I can't make the frame retain its timeline, though. The timeline owns its frames, so a retain would set up a cycle.

So the back-reference becomes a `Link<Timeline>` from the armature link header, and Timeline has to derive from LinkTarget for that. The link reads null once its target is gone, and I'll check that the header does guarantee this. Timeline's own pointer to its ActionTimeline gets the same treatment. The node works differently. setNode retains the new node before it releases the old one, returns early when the node is unchanged, and the destructor releases it. That mirrors how Timeline holds its node. The setters and getters move out of line, and call sites take `_timeline.get()` once into a local. I'll also give InnerActionType an explicit `int` base. Tests should cover three things: a frame whose timeline is destroyed and then emits, which must do nothing; a node that outlives its own release while still bound; and setting the same node twice, which must not drop it.